The test helper that runs one model the way velmor does no longer does so. It drives fit_model by hand on the data in the units it was read in, and it copies the driver's retry from all-ones parameters. The driver now fits in internal units, turns the result back into the data's units, and can show an extra message. Tests built on the helper can therefore drift away from what users get. The helper should run each model exactly as the driver does. It should also expose the AICc, the fitted rows and the suggested-range texts, so acceptance tests can check what the report and the plots receive.

Today run_engine puts `data` straight into a fresh RunState. It then loops over recompute false and true. Each pass resets X1, X2, Y, the model number and npar, and calls fit_model. It breaks when the pass is the recompute pass or when poorly_determined is at most 2. This mirrors the old driver loop. The driver is moving to a shared run_model over a RunData that holds the data as read, a chosen scale and the internal-unit copy. Once that happens, the helper's copy of the loop is wrong in three ways. It feeds fit_model the wrong units. It passes no scale. It skips the conversion back to user units and the final-check message.

I'll make the helper call run_model instead of keeping a copy of the loop. That way it follows the driver by construction, which is the point of the helper. So I build a RunData from `data` and load its internal copy into state. I set imdlno, npar and strmdl once, because run_model only resets X1, X2 and Y on each pass. Then I call run_model. The refitted flag has to come from the fit itself, as fit.from_all_ones, since there is no local loop any more. One thing to watch: run_model ends by writing user-unit values back into state.data. Copying state.data into the result afterwards therefore gives the rows in the units the report and the plots see.

For the new fields, aicc comes straight from the fit. The range texts are concatenated over the curves in order, capped at kMaxCurves so that breakpoints.range is never indexed out of bounds. The message count now includes run_model's dialogs, including the final-check notice, so tests that assert no messages may need a look. Tests should pin these down: ssq and parameters in the data's units, refitted set only when the all-ones pass ran, and aicc and the range texts matching what the report writes.